The PNG and PGM encoder accepts only whole rows, so whoever exports an image must hold at least one full row in memory, however wide it is. For a very wide export, one row alone can be too large. I want a way to hand the encoder the pixels of a row a part at a time, with the output file the same as before. A single image must not mix whole rows and parts. Colour PNGs (normal maps, ramps, packed channels) also spend more time choosing a filter for each row than deflating it, and that time should come down.

Today `compress` drives ISA-L at level 1 through its own `isal_zstream`. It picks Sub, Up or Paeth for each row by cost, and it feeds very wide rows to the deflater in slices of at most `maxChunkData`, because ISA-L counts input in 32 bits. The output buffer is grown by hand, and the stream is judged finished by peeking at `ZSTATE_NEW_HDR`. `begin` writes a hard-coded zlib header, and `finish` writes an empty fixed block followed by the Adler-32. `writeRows` is the only entry point, and `previousRow` holds the last whole row of the previous batch so that the next batch's first row can be filtered. A caller with a row too wide to hold has no way in.

I'm adding `writeColumns`, which takes the next count pixels of the current row. Up and Paeth need the row above. Keeping that row would mean holding a whole row, which is the cost I want to avoid, so parts of rows are filtered by Sub alone. Sub needs only the pixel before. `filterSub` therefore takes a `before` pointer: null means zeros, as at the start of a row. A `Piece` with `count` 0 marks a part. Its `above` is the pixel before it, either from the previous piece in the same call or from `previousRow`, which in this mode holds the last pixel written. Pieces are cut on whole-pixel boundaries, so `p.rows - pixel` is always a real pixel. Only the part that starts a row carries the filter byte, so the bytes counted toward the checksum are skipped by one when `above` is set. Each piece keeps its own Adler-32, and these are combined as before. The per-piece loop that used to live in `writePngRows` moves into `writePieces`, so both entry points share it.

The ISA-L plumbing moves into a shared deflater with `add` and `take` and a sync flush, together with the zlib header and the stream end. The TIFF encoder needs the same thing, and moving it removes the 32-bit slicing and buffer handling from here. The deflater being fast also changes the filter choice. The cost measure favours Paeth, which the fast deflate doesn't reward, and the three trials cost more than the deflate itself. So rows of three or more bytes per pixel take Up alone, and grey rows keep the choice. I should check which formats can reach `filterRow` with `bpp` of 3 or more, so that the comment's "colour" holds.

Mixing the two modes must be refused, not silently mis-filtered. `writeRows` returns "a row is partly written" while `columnsWritten` is nonzero, and "rows must come in parts throughout" once `inParts` is set. `writeColumns` returns "rows must come whole throughout" if rows were already written whole, and "more pixels than the row has" when it would overrun the row or the image. A row completes when `columnsWritten` reaches `width`, which resets it and bumps `rowsWritten`. In that case `finish`'s missing-rows check still applies. PGM needs no filtering, so its path just writes the bytes.

Elsewhere, the header declares `writeColumns`, `writePieces`, `columnsWritten` and `inParts`. The exporter's batching moves from rows to bytes and probably calls `writeColumns` for rows over the batch size, though that still needs a look.

Tests should check that an image written in parts decodes pixel-for-pixel like the same image written whole. The split points should include single pixels, parts that cross the piece size, and 16-bit samples, where Sub's step is more than one byte. Decoders must accept the combined checksum. The three mixing errors and the overrun error should each be hit. A colour image should decode the same as before the filter change.